Running `keyed` or `transform` with `--key-file` as the last argument, with no path after it, does not fail as a usage error. It falls back to asking for the key on the terminal. It should exit 2, name the option, and leave the file untouched.

Arguments offers two separate checks: unknown() for options not in the allowed set, and missingValue() for a valued option given last with nothing after it. checkOperands and runPackage call both. Any caller that calls only unknown() lets a trailing `--key-file` through as if it were absent. The key-reading path then probably sees no file and prompts. The versions command calls only unknown({}), and the keyed and transform paths probably do something similar, which needs a look. Because the two checks are separate, each caller can forget the second one.

I'll merge them into a single misuse() that returns a finished message: unknown option first, then missing value. Every caller then gets both checks for free, and the wording lives in one place. The test runs both `keyed` and `transform` with a dangling `--key-file`. It should pin exit code 2, an error that names `--key-file`, and file content that does not change.